The drum bank window depends on the concrete main window class and on headers under the old app/ui, app, instrument and programs folders. Child windows should depend only on a narrow host interface and on the new folder layout. Then they build without the whole main form, and the layering stays clean.

Today frmDrum takes a frmMain& in its constructor and forwards it to BankWindow. In activateMenus it reaches the main form through mainWindow() to toggle menu items such as mnuSalva, mnuSalvaAs and mnuAggArr. Its includes point at app/Bytes.h, app/ui/App.h, app/ui/frmMain.h, instrument/SysEx.h and programs/PcgImage.h. The base classes ProgramWindow and BankWindow, and the sibling windows frmPcgAE and frmPcgUN, are moving to MdiHost& and host(). So frmDrum has to follow, or its constructor no longer matches BankWindow's and the call to mainWindow() breaks.

I swap the include paths to base/, session/, uikit/MdiHost.h, midi/ and formats/. I change the constructor parameter type and use host() in activateMenus. The menu calls stay the same because MdiHost exposes setEnabled and isEnabled under the same names. I still need to check the header's declaration and the factory code that builds frmDrum. A test should open a drum window through the host and confirm that activating it disables mnuSalva and mnuSalvaAs as before.